The "Compile ABNF files to GRXML" command should sit in the File menu with the other file commands, just above the separator before Exit. Today it is placed by looking Exit up by name. If that lookup misses, the command lands at the bottom of the menu, below Exit, where users don't expect it.

Right now the constructor finds Exit with file.findChild<QAction*>("mnuExit") and takes its index in file.actions(). If the index is above 0, it inserts before the item just ahead of Exit, which is the separator. Otherwise it passes nullptr, which appends the command. findChild only searches the menu's QObject descendants. If Form1 parents mnuExit_ elsewhere, or the object name differs, the result is nullptr, indexOf gives -1, and the command ends up after Exit. The string lookup is also fragile in general. Only the window really owns Exit, so it should hand the action over.

I'll add an Exit reference to GrammarParts and move the placement comment there. Form1 passes *mnuExit_ when it installs the grammar commands. The constructor then uses indexOf(&parts.exit). The fallback changes to insert before Exit itself instead of appending, so even when Exit is first, the command stays above it. I'm not certain how Qt behaves if Exit is missing from the menu entirely; it probably appends. A test should check that the new action sits directly above the separator that precedes Exit, and never below Exit.